Before a track's first pitch-bend sensitivity point, or when it has none, the exported projects and sequences bend pitch by the curve's default sensitivity. Readers of the VSQ file bend by 2 semitones there. The exported pitch should match what the VSQ file sounds like.

Today pitchSteps starts the sensitivity at curveOfCommand(CmdPitchBendSensitivity)->defaultValue. It keeps that value until the sensitivity curve's first point. The VSQ file only lists the curve from its first @PBS onward. A reader of that file therefore bends by 2 semitones before that point, or everywhere when there is no point. Any bend in that stretch comes out in different cents in our projects and sequences than in the VSQ file. I'll add a named constant, kReadersSensitivity, set to 2. I'll start the sensitivity from it and update the header comment, and I'll leave the bend starting at its own default. Editing the curve table's default is not the right fix, because that value probably also serves the compiler and other code.

The writing side has to agree. writeCurves should emit the sensitivity even when it equals the compiler's default, so the file never leaves the gap open. Tests should cover two cases. A bend with no sensitivity points should produce cents computed with 2. A bend placed before a later sensitivity point should also use 2 until that point's tick.